Several player test files each carry their own copy of the same plumbing. Each one runs the player headless with frame dumping, reads back the exit status, standard error and the dumped BMP frames, compares frames against a reference run, and picks out error lines that begin with a prefix. The copies have already drifted apart in small ways, and any change to how the player is launched has to be made in every file. I want these tests to share one set of helpers, with each test behaving exactly as it does today.

In this damaged-texture-cache test, `play` does everything itself. It empties and recreates a `frames` folder in the scratch directory, then builds a shell command. The command changes into the folder and sets the dummy SDL video and audio drivers, `PLAYER_CONFIG_SCRIPT='gadget 122'`, `PLAYER_FRAME_TIME` from `frameMs` and `PLAYER_FRAME_DUMP`. It runs `PLAYER_EXECUTABLE` with the depth switch and sends output to `out.log` and `errors.log`. It calls `std::system` and turns the status into the exit code, or -1 when the player did not exit normally. It reads `errors.log` and loads `frame%05d.bmp` files from zero until the first missing number. `expectSameFrames` requires at least two reference frames and an equal frame count, then compares pixels frame by frame. `linesStartingWith` splits the text on newlines and keeps the lines that begin with the prefix.

The damaged-file test has nearly the same code, split into `runPlayer`, `dumpedFrames` and `play`, with `-bpp16` fixed. The nothing-to-play test has its own `PlayerRun` with `out`, `err` and a 124 status from `timeout`, plus a `lines` helper and a frame counter. Another test has yet another `lines` and `frameName`. That is four copies of launching, status decoding and line splitting, and they already differ. Some build frame names with the `frames/` prefix and some without. Some split lines with `istringstream` and some by hand.

I plan to put these pieces in one shared header, `PlayerRunKit.h`, that replaces the `BmpFrame.h` include. It will have a `DumpedRun` carrying `status`, `errors` and `frames`, and a `playDumpingFrames(dir, switch, frameMs)` that does what this file's `play` does now. `expectSameFrames` will take two frame vectors, because the nothing-to-play and external-tool tests keep their runs in different shapes. `linesStartingWith` moves over as it is. For callers that build their own environment there will be a lower-level `runIn(folder, command)` that returns a `RunOutcome`, along with `linesOf` and `dumpedFrameCount`. I could instead have had every test build its command through one big configurable launcher. But the nothing-to-play test composes `env -u` lists and a `timeout`, so a small runner that takes a ready command line fits better. Here `play` shrinks to a single call, and I keep it so that the call sites still read `play(dir, d.depthSwitch)`.

Some behaviour has to survive the move. The parameterised test calls `play` three times in the same scratch folder: clean, damaged, then next. So the shared runner must still empty the frames folder first, or stale frames from an earlier run would be counted. A crash or signal must still come back as -1. Frame loading must still stop at the first gap. Line splitting must not yield an empty trailing line when the text ends in a newline, because `lines.size()` is asserted to be exactly 1 and the `without` case expects an empty result.

Beyond this file, the damaged-file test, the nothing-to-play test and the external-tool test need their includes switched and their local copies dropped. The `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes go where nothing else uses them. The kit also has to be added to whatever build target compiles these tests, which still needs a look.

No new test is needed. The existing parameterised damage cases and the without-source test already pin the behaviour I care about. They check that the exit status is zero, that the exact "Damaged texture cache ignored" lines appear, that the frames match the clean run, that the caches are rewritten whole, and that a second run is silent. If all of these pass unchanged after the helpers move, the shared runner matches the old one.